The 80-bit long double is split into its significand and sign/exponent words in more than one place. The textnum formatter and the six-byte plot converter each keep their own private ExtendedBits struct and split routine. Both should use one shared definition, so the layout is written down and fixed in one place.

This file has an anonymous-namespace ExtendedBits struct: a 64-bit significand with an explicit integer bit, plus a 16-bit sign_exponent. Its BitsOf memcpys the first 8 bytes of the long double into the significand and the 2 bytes at offset 8 into sign_exponent. The six-byte converter repeats the same layout in Split and adds a Join that goes the other way. Two copies can drift apart, and any later user would need a third. So I am moving the struct, BitsOf and a join-back, FromBits, into textnum/extended.h. This file includes that header and drops its local copies. The six-byte file calls textnum::BitsOf and textnum::FromBits by qualified name and brings in ExtendedBits through a using declaration.

Callers here still write BitsOf unqualified, which works because the shared version sits in namespace textnum. The static_assert on 64 significand digits stays in both files. I should check that <cstring> is still needed here for other memcpy uses. A test should round-trip values through BitsOf and FromBits: zero, negative zero, a denormal, infinity and a normal number. It should also pin down that the six-byte conversions and the formatting output stay the same.